When the program is killed or asked to stop while it writes an output, the hidden temporary file it was filling stays beside the target for good. A request to end does not even stop a long write: the program keeps writing and syncing until done. Clutter builds up next to the user's files, and a later run cannot tell a leftover from a file that another run is still writing. Wanted: a request to end gives up the file being written, cleanly and with a clear reason. Files left by killed runs are found and removed later, and never one that a live run still holds.

Today `prepare` names a hidden temporary file beside the target with `hiddenNameBeside`, creates it with O_EXCL, and fills it through `writeAll`, which loops over the parts in pieces and then fsyncs. It then closes the descriptor. On failure it unlinks the file itself. That cleanup only runs when the process stays alive. A kill between the create and the rename leaves a ".<name>.~<random>" file that nothing records and nothing ever removes. `writeAll` retries EINTR and otherwise never checks whether the program was asked to end, so a termination request waits for the whole write and the sync.

First, I make a termination request a write failure. A small `terminationRequested` helper checks `TerminationRequests::pending()` and sets errno to EINTR, so the existing `recordFailure(errno)` and `failureDetail` path reports it like any other reason. I check it at the start of `prepare`, before each piece in `writeAll`, and before the fsync. Per-piece checking bounds how long a request waits. The errno must be set inside the helper, because the callers read errno right after a false return.

Second, leftovers from killed runs must be findable. I note each candidate name in the `RunJournal` via `noteTemporary` before the `open` call, not after. A kill between the create and the note would otherwise leave exactly the orphan I am trying to catch. A name that never gets created costs the next start only a failed unlink. Because `prepare` now takes the journal, its signature changes, and every caller, probably only the set, has to pass one in.

Third, the journal alone cannot tell a dead run's file from one a concurrent run is writing for the same target. So I take `flock(LOCK_EX | LOCK_NB)` on the new file and keep the descriptor open in `prepared.fd` instead of closing it after the write. A cleaner can then remove only files whose lock it can take. I ignore the flock result: where locks are unsupported the write should still go ahead, as with the folder locks. Keeping the fd open means cleanup is no longer a bare unlink. `Prepared::release` unlinks the temporary and closes the fd, and the write and check failure paths in `prepare` use it. The set has to close the fd once the rename is done or abandoned, and the header's `Prepared` needs the `fd` member.

Fourth, scanning a target's folder needs an exact test of "is this one of our hidden names". I pull the name shortening out into `hiddenStem` and share the alphabet and the tail length (".~" plus `kRandomLength` letters) at namespace level. That way `hiddenNameBeside` and the new `isHiddenNameOf` cannot drift apart. The match requires the exact length, the shortened stem as prefix, ".~" next, and only ASCII alphabet characters after. Long names matter here: the stem is chopped to fit `kLongestName`, and the matcher must chop the same way or it will never recognise those files.

Tests should pin down the following. A pending termination makes `prepare` return WriteFailed with EINTR and leaves no temporary file. The journal holds the temporary name before the file exists. While a `Prepared` is held its file cannot be flocked by another descriptor, and after `release` it is gone. `isHiddenNameOf` accepts every name `hiddenNameBeside` produces, including names over the length limit. It rejects wrong lengths, other targets' names, and non-alphabet tails.